The first-pass detector that finds silences and measures mean volume in one ffmpeg run has its own copy of the silence-streaming loop: line decoding, progress reporting, and pairing of silence start and end events. That loop duplicates the plain silence detector. The two should share one loop so their silence results and progress reporting stay the same and cannot drift apart.

Right now stream_detect_silences_and_mean_volume and stream_detect_silences_with_progress each run their own run_with_stderr_lines callback. Each one decodes the line with _safe_decode_line, reports progress clamped to 0–99 when duration is above zero, feeds a SilencePairer, and then reports 100 at the end. The only extra work in the first-pass version is keeping all of stderr, so that _parse_mean_volume can read the volumedetect summary once ffmpeg exits.

I am pulling the loop into _stream_silences. It takes the command, the duration, the progress callback and an optional hook that is given every raw line before it is decoded. The first pass passes a hook that appends each line plus a newline to its buffer. Afterwards it parses the mean volume and fills a FirstPassResult. The plain detector passes nullptr, so the helper must check the hook before calling it. I chose a hook over a flag that returns the stderr text, because the plain path then never buffers output. A test should check that the first pass still returns the same silence intervals and mean volume. It should also check that progress values stay within 0–99 and end with a final 100, for both callers.